The headless command line can scan, list drives and print system info, but it cannot delete anything. I want to permanently delete the files under given paths from the CLI, as `korvane delete --permanently PATH...`. Folders should stay. It should report how many files it deleted and how many failed, so the deleter can be run and checked without the GUI.

The dispatcher keeps a constexpr array of TCommand entries. Each entry holds a name, a usage string and a runner taking TCommandArgs. Help output probably comes from this table, so one new row makes the command both callable and listed. The work itself goes in its own runner, like scan, drives and sysinfo. That runner turns each PATH into a TCollectedItem with its identity read from the platform. It hands the items to the existing TItemDeleter, so the CLI shares the deletion logic the app uses instead of reimplementing file removal.

The usage text is "delete --permanently PATH...". Requiring the flag makes the destructive intent explicit. The runner returns 2 when the flag or all paths are missing, 1 when any deletion fails, and 0 otherwise. Tests should cover the missing-flag and flag-only cases, a mixed directory where files go and folders stay, and the error count showing up in the printed totals and exit code.